The return statement in DecodeStoredText that decodes the UTF-8 branch has one very long inner line, which makes it hard to read and likely over the line-length limit. Rewrap it to the project's style. Decoding must stay exactly as it is.

DecodeStoredText hands data without the marker to Cp1252ToText. Otherwise it skips kUtf8Marker.size() bytes, builds a string_view over what is left, runs it through Utf8ToCodePoints and back through CodePointsToUtf8. That way damaged sequences turn into U+FFFD, as the comment says, and invalid bytes are not passed on. Nothing about that is wrong. The only issue is layout: the nested call puts the whole string_view construction on one continuation line that runs very wide.

I will put the inner call's opening parenthesis on the first line and move the string_view construction to its own continuation line. This is the break a clang-format pass would probably choose, so it is better than something like pulling the view out into a named local. The pointer offset, the size - skip length and the marker check all stay as they are, so the output is unchanged. No new test is needed. The existing tests for marker-prefixed input and malformed UTF-8 should still pass unchanged.